Test helpers carry more than they need. The shared Start helper waits for both buffers to be queued even though most tests never depend on that. The example file writer also ignores whether the write succeeded. I want the waiting to live only in the test that relies on it, and short writes to be caught, so that failures are honest and local.

Today, ShellTest::Start clicks "OK" and then polls for up to 500 rounds of 10 ms until the stream stops running or has queued two buffers. Every test pays for that wait, yet only the mute test, UnmutingIsHeardFromTheNextRenderedBuffer, relies on both buffers having been rendered before it acts. That test asserts QueuedBuffers() == 2 right away. I'll drop the loop and its comment from Start and make the test wait itself, using QTest::qWaitFor on the same condition. I'll move the explanation there: nothing more renders until the test plays a buffer. This way, a timeout fails at the place it matters instead of quietly falling through in the helper.

Separately, Write in PanelExamples checks that open() succeeded but ignores what write() returns. I'll fold the two into one expectation that the file opens and that exactly content.size() bytes are written, so a truncated fixture shows up in the results. A later PlayBuffers(3) == 3 in the mute test should still hold once the wait succeeds.